If another program deletes the chosen account while the import assistant sits on the review page, pressing "Importa" does not end in a clean refusal that leaves the journal alone. The user should get one message saying that no movement was imported, be able to close the assistant, and find the journal exactly as the other program left it. A regression test should cover this.

Today `ReviewPage::validatePage` catches database failures and `db::BackupError`, but not `statement::StatementError`. So an import aimed at an account that no longer exists probably lets that error escape instead of telling the user. I am adding a catch that shows the same "Nessun movimento è stato importato." message used for backup errors.

The cancel test table only knows one outside interference, `locked`, so it needs a second one. I am adding a trailing field that defaults to false, so the existing rows stay as they are. The new row reuses the locked row's script and file: reach review, press Return for Importa, then Esc. It expects one message. The deletion has to happen after the account page has been reached and before Importa, which is the same point where the lock is taken. I do it by running `DELETE FROM Conti` on the fixture's journal.

That deletion itself changes the file. The comparison baseline taken at the start would then fail for the wrong reason. So `before` can no longer be const, and I retake it right after the deletion. What the test then pins down is that the failed import writes nothing on top of the other program's change, that exactly one message appears, and that the dialog ends up hidden.